The roster journal (Player1.jnl), kept so that a roster change cut short is finished at the next start, holds only the action, the pupil, the old count, the step and a timestamp. If it is damaged, or sits next to files it does not belong to (a folder restored from a backup, copied between machines, or edited by hand), the program will still try to finish the change, renaming or removing the wrong pupils' histories. The journal should carry enough to recognise its own files and its own integrity, so that one that does not match is refused, not replayed.

Today `RosterJournalRecord` is a 16-byte record: four little-endian 16-bit fields (`Action`, `PupilNo`, `OldCount`, `Step`) and the `When` double that names the history backup. `decode` reads exactly those through `Reader`, and `encode` writes them through `Writer`. Nothing in it ties the record to particular files. A torn write, a stray byte, or a journal left over from another copy of the folder decodes just as well as a good one, and recovery then acts on whatever files happen to be present.

I want the journal to record the state it started from and to protect itself. So each record gets the roster as it stood, ten names as `SjisString<10>`, plus, for each of the ten pupils, a print of their history file: its size (-1 when there was none) and a fingerprint. The record ends with a checksum over every byte before it. I'm making the record 256 bytes. The header takes 16 bytes and each pupil takes 23: the short string, probably 11 bytes, plus 4 for the size and 8 for the hash. Zero padding fills the body out to 248 bytes, and the last 8 bytes are the checksum. The padding leaves room for later fields without changing the size again. `Reader` and `Writer` need `i32` and `u64` for the new fields.

For both the file fingerprint and the checksum I'll take the first eight bytes of a SHA-256, read little-endian. `QCryptographicHash` is already in Qt, and one helper serves both uses. A CRC would be enough against torn writes but not as a file fingerprint, where any edit to a history has to show. Sizes above `INT32_MAX` are clamped rather than overflowing the 32-bit field; the hash still tells such files apart. I also want `decode` not to throw on a bad checksum. It records the result in a private flag exposed as `intact()`, so the caller decides what a refused journal means and reports it. A journal of the wrong length still fails in `Reader` as before, and that now includes an old 16-byte journal.

Elsewhere, the code that writes the journal has to fill `Names` and `Histories` from the roster and from `FilePrint::of` on each history's bytes. The recovery path has to check `intact()` and compare the recorded prints against the files in front of it before it moves anything. Those callers still need a look. The fuzz seeds for the roster journal can no longer be bare records: they should come from prepared folders, each with the journal that belongs to it and a leading byte to pick the folder.

Tests should pin down the following. An encoded record decodes back with equal fields and `intact()` true. Flipping any single byte in the first 248 makes it false. A wrong-length buffer is rejected. `FilePrint::of` gives a different hash for an edited file, `Size` -1 is the print of no file, and `operator==` compares both members. Recovery should refuse a journal whose prints don't match the folder and leave every file untouched.